The keychain layer now separates an unreadable keychain from an item that is simply absent. Reads return a result that holds either an error or a value that may be empty, and writes and transactions return an error pointer instead of a status. The keychain upgrade tests still use the old status-based calls, so they no longer build. They also keep a private store that fails a chosen transaction, which duplicates the shared failing test store. Bring the tests onto the new API and use one failing store, so the fault-injection upgrade tests run again.

The upgrade test file uses the keychain the old way. It seeds items and checks `add(item).ok()`. It decides whether an item exists by calling `copyMatching(query, nullptr).ok()`. It fills a vector through `copyAllMatching`'s out-parameter and reads the file key through an `ErrorPtr*`. It compares `remove(...).status` with `KeychainStatus::Success`. Its own `FailingStore` overrides `transact` and returns a `KeychainResult` built from `KeychainStatus::WriteFailed` or `ReadFailed`. Under the reworked interface none of this matches: `transact` returns `ErrorPtr`, `add` returns an error that is null on success, and the read calls return results carrying either an error or an optional value.

The private `FailingStore` could be ported in place, but the shared `FailingKeychainStore` in the test support already wraps a real store and fails on request. It fails by mode: writes refused, or everything refused. What it lacks is the "fail only transaction number N" behaviour that the fault test needs. I'm moving that behaviour into the shared store, with a `count`, a `failAt`, and the same meaning as before: numbered from 1, and 0 fails none. Keeping a `FailingStore` alias means the rest of the test file stays the same. The fault loop still resets `failing->count` and sets `failAt`.

The semantics must carry over exactly. On the chosen transaction, the change runs against the real items but nothing is committed. If it wanted to write, the store reports a write failure ("disk full"). If it wrote nothing, it reports a read failure ("locked"). If the inner store itself errs, that error is passed on. On every other transaction, while `failAt` is set, the store forwards normally, so the mode-based `failing` value is overridden for the whole run. The `count` increments on every call, as before. The fixture still builds the store by wrapping the real one. The shared store's constructor also takes a `failing` mode, so that construction site still needs a look.

For the helpers, `hasItem` becomes "the read succeeded and found something", so a read error counts as absent. That is acceptable here because the tests check presence on a healthy store. `oldItems` now asserts that listing succeeded before filtering by the old root prefix, instead of silently yielding an empty list. `fileKey` expects no error and unwraps the result into the optional. In `expectMigrated`, the crypt item is fetched as a result and its `service` and `account` are checked through it. The `KeychainItemStore` getters for username, session id and OAuth state now return results. The tests dereference them and expect an empty value, which probably assumes the read succeeded, and that holds once the store is working again. The same dereference pattern appears in the login screen tests for `getPassword`.

The production upgrade code returning `resetKeychainItem()` directly, without `.failure()`, is part of the same API change. The login controller's treatment of an unreadable password, which leaves the opt-in alone, is a behaviour that these tests don't cover.

The tests should pin several things down. Failing any single transaction across the upgrade loses no old item and no key. The next launch retries and ends in the fully migrated state. Skipped versions leave all eight old items in place, and `remove` on the whole keychain between iterations reports success. The shared store's existing mode-based uses must also keep working while `failAt` is zero.